When a rewrite fails and the kept lines are larger than 1 MiB, the file is not put back. Part of the kept lines ends up copied at the front while all of them remain at the end, so lines appear twice until a later tick cuts the file again. A failed rewrite should always restore the file's own bytes, whatever the size of the kept lines. The only exception is when memory truly runs out.

Today `HeadCopy` returns nothing whenever `count` exceeds `kLargestHeldCopy`, which is 1 MiB. Without that copy, a failed move cannot write back the bytes it overwrote. The header comment accepts this and relies on the next tick to cut the file to its last three lines again. The cap was meant to bound memory, but I think it is the wrong limit. The copy is only as large as the kept lines. Once the file has more than `kMostExcessByLine` lines too many or is larger than `kLargestTrimmedByLine`, the kept lines are no more than its last three lines. So a tick already holds at most about 1 MiB beyond those lines. Raising the cap would only move the gap to a larger size, so I am dropping the constant altogether.

Instead, I allocate the string inside a try block, which needs `<new>` included. On `std::bad_alloc` I return `std::nullopt`, and the rewrite goes on without the copy. In that case a rewrite that stops part-way leaves what it wrote at the front and the file's own bytes behind it. The header comment has to be rewritten to match. It should say that the move buffer is 64 KiB, that between ticks only the last line's first 64 KiB is kept, and that the copy is sized by the kept lines. A test should force a write failure while more than 1 MiB of lines is kept. It should then check that the file comes back byte for byte at its old size.